When someone writes a mail containing characters that the locale's code page cannot hold, those characters are lost. Examples are an emoji, Korean text on a Chinese locale, or a simplified character on a Korean locale. This affects the recipient names, subject, body, footer, attachment names and the sender name from the settings. Every field is forced into the code page. Each field should keep everything the user typed. It should go out in the code page when that code page can hold all of the text, and as UTF-8, correctly labelled, otherwise. Sending should also honour an `AllowPlainAuth` setting of "YES".

Today `BuildMessage` runs every piece of user text through `Utf8ToCodePage` or `GbkToCodePage` and stores the result as-is. This covers the recipient list, `MyName`, the subject, each body line, the footer lines and each attachment's base name. Nothing records whether the conversion was lossy. So the composer labels everything with the locale's charset, and any character outside that code page is silently mangled. The fix needs a per-field decision, plus a flag on the message so the writer can label that field UTF-8.

I'll use the new `Utf8ToMailText` and `GbkToMailText` helpers. They convert the text, convert it back, and compare the result with the input. When the round trip fails, the field keeps its original UTF-8 bytes and carries `utf8 = true`. This also catches input that is not valid UTF-8. The recipients are parsed from whichever bytes come back, and every parsed item gets `NameUtf8` from that single decision. The sender name fills `From.NameUtf8`, the subject fills `SubjectUtf8`, and each attachment part gets its UTF-8 flag as a third member. The sender address stays on `GbkToCodePage`, because an address is expected to be ASCII.

The body is different, because one Content-Type charset covers all of it. If I decided line by line, the body would mix encodings under one label. So I'm moving body assembly into a new `AddBody`. It collects the user's body and the footer lines and checks whether any of them needs UTF-8. If one does, the whole body goes out as UTF-8, with `BodyUtf8` set. Otherwise every entry is converted to the code page. `AddBody` builds its list by taking begin and end from two separate calls to `MailFooterLines()`. I need to confirm that it returns a stable reference rather than a fresh vector each time.

Separately, I'm passing the `AllowPlainAuth` setting through to `smtp_` when it reads "YES".

Tests should pin down several things. Text that fits the code page stays in it, and an emoji, Korean or invalid UTF-8 comes back unchanged with the flag set. GBK settings text that CP949 lacks switches to UTF-8. `Clear()` resets the UTF-8 flags and leaves no Message-ID from an earlier send. A UTF-8 subject is labelled UTF-8, and a UTF-8 body gets a UTF-8 charset with 8bit transfer encoding.